The view test that measures the kit's leak from the form opens the simulated kit's port itself by building and driving the initialisation dialog inline. Other in-program tests need the same setup, so opening the kit port should be a single reusable step of the app test fixture.

Right now MeasuresTheKitsLeakFromTheForm builds a gui::CInitialisationDialog on the app's link state with the "SIM" port and the main frame as parent. It sets the close delay to zero, shows the dialog, and then pumps events until the dialog's result is QDialog::Accepted. That is the same thing a user does from the port menu. Every test that needs a live link would have to copy those four lines and the dialog include. I'd rather put it on the fixture as one helper that returns the ProcessEventsUntil result, so each test can wrap it in ASSERT_TRUE. The include then moves to the fixture header and drops out of this test file.

The dialog lives on the helper's stack, so it is destroyed when the helper returns. That differs from the current test, where it stays alive while the view is queried. One thing still needs a look: does destroying it early affect the link state? Probably not. The test should keep pinning that the link comes up, and then that the CKorvantaView with control 1319 is reachable afterwards.